Wrapped text gets expensive with long paragraphs. Today every wrapped line is kept as its own string copy. The whole text is drawn every frame, even the lines that are scrolled out of view. The scratch buffers used for wrapping also stay at their peak size after one huge paragraph. A long scrolled text should cost memory close to its own length, and drawing should cost only the lines in view.

Right now WrapText splits the text at line feeds with SplitString, which trims each piece. It decodes each piece into scratch_text_ and emits every line as a new UTF-8 string by converting a slice of the paragraph back with Utf32ToUtf8. The text_style cache stores these std::vector<std::string> objects, and TextWrapped draws every one of them. So a large text ends up copied once more as lines, and all of it is drawn every frame. I want the lines as byte ranges into the caller's text. I'll add a TextLine {begin, end} and a WrapLines that fills a caller's vector. WrapText becomes a thin wrapper that builds strings from those ranges.

To map code-point indices back to bytes I need a Utf8ToUtf32 overload that also records each code point's starting byte offset, with the text's size as the final entry so that the end index is valid. Sharing one lenient decoder keeps the two overloads consistent. Trimming has to stay the same as before, but I'll do it as a view (TrimView) so that a line is still a single contiguous range, offset by where the trimmed piece starts. The scratch buffers grow to about 20 bytes per character. After a wrap I release them once scratch_text_ capacity passes 2^16 code points, rather than keeping peak memory around. TextWrapped then draws only the lines that meet the renderer clip, and it must guard against a zero line height when no font is loaded. Tests should check that the ranges match the old WrapText output, including trimmed paragraphs, empty lines, multibyte and malformed input, and forced mid-word breaks.